The compressed-file reader tests no longer match the project's line-length style. Several lines run past the column limit: the helper that builds the member summary string, the shell commands that prepare gzip and bzip2 fixtures, a size calculation, an expectation, and one case in the table of gzip header cases. The other reader sources and tests are being brought to the same limit, so this file should be too. Every test must build the same fixtures and check exactly the same strings as today. Nothing it verifies may change, and a formatter run afterwards should leave it untouched.

This test file exercises the archive readers on single-member compressed files. The `Member` helper opens a path with `ArchiveReader`, and gives up early with "format -1" or "members N" if that fails. Otherwise it joins the format name, path, name, size, packed size and time into one string. The tests build fixtures with `Shell`, which runs gzip, bzip2 and tar inside a `TTempDirectory`, and then compare `Member` output with expected strings. All of that is correct as it stands. The only problem is that a handful of lines are too long for the column limit the rest of the code is moving to. The neighbouring gzip reader and tar reader sources and their tests are being rewrapped the same way.

I'll do this the way the formatter would, not by hand-picking breaks. Long binary-operator chains break after a `+`, with continuation lines aligned under the first operand. A declaration whose initializer doesn't fit moves the initializer to its own line, indented by four. An aggregate initializer in the `cases` table that overflows puts its trailing elements on a second line, aligned after the opening brace. If I copy the formatter's layout, later formatter runs won't churn this file. Wrapping these by hand in some other style, or adding comments to exempt them from formatting, would just pile up more differences.

The shell command strings need the most care. In the gzip test the command is a series of adjacent string literals plus `dir.Path()`, and some literals are themselves wider than the limit. The formatter splits a literal into two adjacent literals at a space. That is safe only because the compiler joins adjacent literals back together. So I have to check each split point. The break before ">renamed.gz" has to keep its space at the end of the earlier piece, and the break inside "cp Pack.TGZ plain" has to keep "cp " with its trailing space. If a space is lost or doubled there, the shell command changes. A missing space in front of a redirection could produce a different file name, and the `ASSERT_EQ(..., 0)` might still pass while a later `Member` call reads the wrong file. The bzip2 command only needs a break after `dir.Path() +`, so none of its literals are split.

The `sizeof "Grüße notes.txt"` term in the gzip size calculation stays exactly the same text. It counts the UTF-8 bytes of the stored name plus its terminating zero, and it is short enough to stay a single literal, not one split across lines. The gzip case that stores a name ending in "d/" builds its bytes with `std::string("d/\0", 3)`. That explicit length is what keeps the embedded zero, so the expression only moves to a new line and is not altered.

Nothing else in the project has to change for this file. The reader code it tests is being reformatted separately. The tar reader is also gaining support for pax extended headers. That behaviour probably belongs in the tar tests, not here, and this file gets no new cases for it.

To confirm the rewrap, I'll rebuild and run this test file. Every expectation should pass unchanged: the gzip header names, the archive-derived names such as "Pack.tar" and "notes.txt", the truncated-header cases and the bzip2 unknown-size results. A changed shell string would most likely surface as a mismatch in one of those expectations or as a nonzero exit from `Shell`. Running the formatter's check on the file should then report no differences.